Writing a barcode to SVG costs more than it should. Each bar becomes one filled rectangle path, and the code that writes that path builds a throwaway string at every step. Symbols with many bars therefore churn memory for no reason. The output bytes must stay exactly the same, but each rectangle should go straight into the output buffer without the intermediate strings.

Today SvgFillRect formats x, x2, ya and yb with FormatFixed and then builds the path element as one long operator+ chain, which it appends to svg. The chain starts from a string literal, so the first + makes a new std::string, and each later + appends to that temporary, which is reallocated as it grows, then copied, and then thrown away. Only at the end does the result land in svg. A symbol emits one of these per bar, so the cost grows with the bar count. SvgStrokeRect probably deserves the same look later. I would rather append each piece to svg in turn. A small helper in the anonymous namespace can take a std::initializer_list of std::string_view and do `to += piece` for each one. That keeps the call site close to the old single statement and still lets me read it as the markup. It also avoids a long row of separate += statements.

The output has to match byte for byte. The old chain used the char ' ' as the separator, and I'll write it as " " so every piece converts to string_view. The order stays M x ya, L x yb, L x2 yb, L x2 ya, L x ya, Z. The views point at the local strings, and those live until the call returns, so nothing dangles. A test should pin the exact path text for a known Rect and imageHeight, and a full symbol's SVG should still match the existing golden output.